The test for another program changing the store is flaky. After the user answers yes and the reload happens, it checks that settings are no longer marked modified. That check can run before the reload has cleared the flag. The test should wait for the flag to be cleared instead of racing it.

Right now the test waits only until rowB's record kind goes back to kAssignDefault. Then it checks straight away that Context().SettingsModified() is false. The reload runs on a worker. The worker replaces the model first and clears the modified flag after that, so the model change can show up while the flag is still set. When that happens, the EXPECT_FALSE fails, and how often depends on timing. I could add a sleep or run the check a second time, but both only guess at the timing. The cleaner fix is to put both conditions into the same WaitUntil predicate: rowB is back to default and the flag is cleared. Once that wait passes, the later checks that rowA is kAssignDisabled and that exactly two questions were asked still hold. I will add a short comment saying the reload replaces the model and then clears the flag on the worker, so the next reader knows why the wait checks both. Nothing outside this test needs to change.